A combo box control on a command bar can show an icon at the left of its edit field, set by its edit icon id. The control does not get any wider when the icon is there. The icon eats into the field, so the text gets cramped or clipped. Setting the icon after the bar has been laid out does not trigger a new layout either. The combo should grow by the icon's width plus its small gap, and the icon should sit at the left of the field, centred in its height, with the text after it. Changing the icon should re-lay out the bar.

Today the icon is handled in two places, each with its own lookup. AdjustEditRect checks m_nEditIconId > 0, fetches the 16-pixel icon from GetImageManager(), and moves rc.left by its extent plus 2. DrawEditText repeats the same guard and lookup, draws the icon vertically centred, and shifts rcText the same way. The size the combo reports comes straight from CXTPControlPopup::GetSize, which knows nothing about the icon. So the field and the text give up space to the icon, but the control never gains that space back.

I'll move the lookup into one protected helper, GetEditIcon. It returns the icon only when the id is positive and an image manager exists, and null otherwise. AdjustEditRect, DrawEditText and a new GetSize override all call it, so their conditions can't drift apart. GetSize adds the icon's extent plus 2 to the base width and leaves the height alone. That matches the offset the edit rect and the text already use, so the extra width is exactly what the icon takes. I could instead enlarge m_nWidth when the icon is set, but that would change the width the user set and the one that gets saved. Overriding GetSize keeps the saved width clean. A missing icon in the image manager still yields null, so nothing changes in that case. SetEditIconId also has to call InvalidateParentLayout, or the new size won't be picked up until something else forces a layout. The header needs a forward declaration of CXTPBarIcon.

A test should measure GetSize with and without the icon, expecting the width to grow by 16 + 2 and the height to stay the same. It should then paint the combo and check that the icon's pixels fill a 16×16 square at the field's left, vertically centred, with the next column free of them. It is also worth confirming that EditIconId still survives a save and reload through DoPropExchange.